The update-check test that caps memory for a 64 MiB reply only steps aside for the address sanitizer, and only where the compiler announces it in one specific way. Under other sanitizers or compilers it measures memory the sanitizer keeps for itself, so it misfires. It should skip under any memory-keeping sanitizer and leave the measurement to the CI build.

Today AReplyOf64MiBIsNeverHeldMoreThanTwiceAtOnce wraps its GTEST_SKIP in #if defined(__SANITIZE_ADDRESS__). That macro is GCC's spelling; clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead, so a clang ASan build probably runs the measurement anyway. Leak, memory or thread sanitizers also keep shadow or quarantined memory and would distort residentBytes. The test reads the process's resident size, so any of these inflates it.

Instead of growing the preprocessor condition here, I want the detection in a shared test-support header, support/Sanitizers.h, exposing a constant such as testhost::kUnderMemorySanitizer. Other memory-measuring tests can reuse it, and the compiler-specific checks live in one place. A plain if on a constexpr bool keeps the test body compiled in every build. The skip message becomes generic, still pointing to the CI build that measures this. The header's own detection logic still needs checking against both GCC and clang sanitizer builds.